A gray picture rendered into an indexed table that holds non-gray fixed colours comes out wrong. It is looked up only among the table's grays, and where the table has no gray it gets nothing. Such a picture should map or dither as its colour copy with equal R, G and B, so that the table's colours serve it too.

Today the helper that maps a source into Indexed8 through one lookup per pixel sits in an anonymous namespace in the into-indexed converter's file. It returns kNoMap and writes nothing when the map is absent. A gray picture into a table of colours picks the gray map, which holds only the table's grays. I want a converter that treats one-channel sources (Signed9, Gray8, Samples8, Gray12, Gray16) as their YUV copy with zero chroma and looks them up in the YUV map. That converter needs the same lookup loop, so I move MapInto into this shared header rather than duplicating it, and include ChannelWalk.h for ConvertPixels.

The renderer has to choose that converter only when the output palette holds a fixed entry that is not gray. Free entries do not count, because they receive the picture's own levels and keep the gray path exact. Dither error rows probably need their channel count revisited for the gray-as-colour case. Tests should pin down two things. Each gray source, mapped or dithered across rect seams, must match Yuv16 on its luma copy, both with a palette of colours plus one gray and with one with no gray. A gray picture through free entries must still round-trip its own levels.